The text-stamp wizard page carries test-only hooks: a setter that shortens the render delay after typing, and a public render counter that exists only so tests can check how often the preview was drawn. Production code should not expose knobs and counters that serve tests alone. The page should instead get its renderer and its quiet interval when it is built. Tests can then count renderings themselves and pick a short delay. Default behaviour stays the same: real rendering and the usual delay.

Today CVWMtext builds its single-shot timer with kRenderDelayMs and calls RenderTextStamp directly inside RenderText, bumping m_renders each time. Tests reach in after construction with setRenderDelay and read renderCount(). So the class carries mutable state and API whose only purpose is observation from outside. The same habit shows up elsewhere: WizardSheet has setBell and CThumbListBox has setImageInfoFunction. I plan to move those to constructor parameters too, so all three widgets follow one pattern.

For the text page I'll bundle the two concerns in a small value struct holding a std::function renderer and an interval. Its members default to RenderTextStamp and the existing 2000 ms, kept as a named constant on the struct. The constructor takes it by value, defaulted to {}, and placed before parent. Existing callers that pass only the host keep compiling. Any caller that passed a parent positionally as the second argument needs a look. The timer reads the interval from it, and RenderText calls through it. m_renders and both hooks go away. I prefer this to a virtual render method, because it needs no subclass and tests can wrap the real renderer in a counting lambda.

The fixture has to build the page with its own lambda that increments a counter member of the fixture and delegates to RenderTextStamp. It also takes a quiet interval argument. The quiet-interval test used to stretch the delay to 60000 before the last edit. Since the interval is now fixed at construction, the test should instead note that no event runs between the edit and the focus-out, so focus-out still renders at once. The counts 1, 2, 2, 3 and zero renders on a too-small image should still hold.